Today, after one statement waits out the full lock wait against another program's write lock, the connection stops waiting for any later statement until a batch commits. Reads then fail at once too, even though such a writer keeps readers out only while it commits. Only changes should skip the wait, and normal waiting should return as soon as a change gets through.

Right now NoteFailure handles the first SQLITE_BUSY by setting the busy timeout to zero on the handle and setting lockWaitSpent. The timeout comes back only in Commit. That means every statement afterwards fails immediately, reads included, and a connection that never commits a batch never gets its wait back. The wait should depend on the kind of statement. I'll add a Step wrapper for RunQuery and RunQueries to use. If sqlite3_stmt_readonly reports a change and lockWaitSpent is set, it runs that one step with a zero timeout and then calls Connection::WaitForLocks. Any change that returns ROW or DONE clears the flag. NoteFailure then only sets the flag, and the restore in Commit goes away.

Begin needs to use BEGIN IMMEDIATE. SQLite waits for another program's lock only while this connection holds none, so a batch that read first would be refused at its first change. The shared-file lock test probably has to open the database once beforehand so the catalogue already exists. The new test should show three things. First, a failed Begin makes the next change fail within 500ms. Second, a read still waits out a brief exclusive lock. Third, Begin and Commit work again once the lock is released.